Several source and test files do not match the project's formatter style. Examples are the header loop in the SMTP sign-up mail test, string concatenations and aligned comments in the form-data tests, and some argument lists. Bring them in line with the formatter so a format check passes and later diffs stay clean, with no change in behaviour.

The `for` loop in `SignUpMailGoesToTheRelayWithAWorkingLink` puts its braced list of expected header strings on the same line as `const char* header :`. It then wraps each continuation at a deep indent under that opening. Running the formatter over it gives a different layout: the range expression breaks onto its own line after the colon, and the list elements are packed onto continuation lines aligned just inside the `for`'s opening parenthesis. I want the file to be exactly what the formatter produces, so that the check passes and nobody's later edit picks up unrelated reflow.

Semantics must not move. The same six header fragments stay in the same order: From, To, Subject, Content-Type, the "Date: " prefix and the "Message-ID: <" prefix. The `EXPECT_NE` body stays untouched, and so do the checks on mailFrom, recipients and the empty outbox. Hand-tuning the wrap is the wrong fix, because the next formatter run would undo it. The other reflowed files get the same treatment. The test itself is the guard here: it must still pass unchanged.